The cookie forwarding after imports still manages its GVariant references by hand, with an ad hoc unique_ptr type and explicit unref calls. It should use the project's shared owning handle for GVariant so that ownership is clear and the early-return path cannot leak or double-free. Behaviour stays the same.

Right now forwardStoreCookiesAfterImports keeps the last sent cookie set in a shared pointer to a unique_ptr whose deleter is written out as decltype(&g_variant_unref). Each time the import observer fires, it sinks a fresh variant into a raw pointer. If that variant equals the last one it unrefs it by hand and returns. Otherwise it resets the holder with it and passes it to send. The work is correct, but every path has to remember the unref itself. The shared GVariantPtr alias already does that job, and it now takes its deleter from the common template that frees with a given GLib function.

I'll hold the new variant in a GVariantPtr from the moment it is sunk. The early return then drops it without a manual unref. On the send path I move it into *lastSent and hand send the pointer from lastSent->get(). The holder keeps the reference, as it did before. Comparing against an empty holder still needs the *lastSent check ahead of g_variant_equal. A test should pin down two things: an unchanged cookie set is not sent a second time, and a changed one is sent with the same contents as before.